The statistics window holds its pages as child windows, but nothing makes sure those children are ordered the way the pages are. The player list should be the first child and sit in front, with High Scores and the four difficulty pages after it in order. Without that, drawing and hit-testing can favour the wrong page on open. The browsing test should check this order and keep up with the recent changes to the base window API.

The constructor builds the pages into m_pPages in a fixed order: players, then High Scores, then one CHighScoreListWindow per difficulty level. Each page gets `this` as its parent, and the test already expects GetNumChildren to equal kPageCount. So the pages do end up as children, but the order is left to whatever the page constructors or CJWindow do with a parent. I plan to call AddChild for each page in page order at the end of the constructor, so that the first page is in front. Whether AddChild moves a window that is already a child, or only adds one that is not, still needs a look in CJWindow. That matters, because the child count must stay at kPageCount and must not double.

The test should walk the children from GetFirstChild through GetNextSibling and check that each one is GetPage(i) for i from 0 up to kPageCount - 1. A mismatch reports the index. That pins down both the order and that each page appears exactly once in that stretch of the sibling list.

Alongside this, CJWindow::Close now returns a bool, so CStatsDisplayWindow::Close has to change its declaration and definition to match. It keeps clearing s_pOpen when this window is the open one, then passes on the base result. The title accessor is now called GetTitleJ, so both title checks in this test switch to it: the window title "Statistics" and the per-page titles.